Many tests get the processor ready for playback with the same two-step sequence: set the rate and block size, then call prepareToPlay. It is copied into every suite, so any change to how a host prepares a plugin must be made in each copy. The host-timing tests repeat themselves too: the length of one pass is worked out by hand in several places, and the same rate/tempo/block-size combinations are nested in two tests. I want one shared way to prepare a processor like a host does, and the repeated timing setup gathered up, with exactly the same cases still covered.

Right now each test that needs a prepared processor calls setRateAndBufferSizeDetails and then prepareToPlay with the same rate and block size. That happens in the HostSimulation constructor (4096 samples), the allocation fixture, the editor lifecycle test, the concurrency test, the preset recall test, the voice and synthesiser tests, the tempo fixture's setSamplesPerQuarter, the oversized-block test and the ProcessorShell re-prepare test. The pair must always come in that order and with matching arguments. With a dozen copies it is easy for one to drift or lose the first call. So I'll put it in a small shared test header, tests/PreparedAsAHostDoes.h, as a free function prepareAsAHostDoes (processor, rate, blockSize) that makes both calls in the host's order.

A free function fits better than a fixture method. The callers are spread across unrelated fixtures and plain TEST bodies: HostTiming, controlstest, and the standalone PreviewSynthesiser, SoundSetters and ProcessorShell tests. No shared base class reaches all of them. The concurrency test prepares before it sets the play head, while others set the play head first. The helper only covers preparation, so each test keeps its own order for the play head. In the ProcessorShell test, calling the helper twice, first at 44100/512 and then at 96000/256, still exercises a re-prepare. Its expectations about notes and sounding notes stay as they are.

The host-timing file also has a second kind of duplication. The length of one loop pass in samples, std::llround (loopLength() * samplesPerQuarter()), is written out in the stale-note test, the bypass/recall test, the relocation test and the loop-start test. I'll give HostSimulation a samplesPerPass() member next to samplesPerQuarter(). It is based on the starting tempo, just as the inline expressions were, so the played lengths don't change.

The relocation test and the loop-start test both nest loops over rate {44100, 48000}, bpm {97.3, 120} and block size {256, 1024}, always with 32 steps and no host loop. I'll gather those eight settings into relocatingHosts() and loop over its results. The relocation test then applies withTimelineStartingAt to each setting. The loop-start test needs LoopChange's loop and host loop on top. Today settingBefore takes rate, bpm and block size and builds the HostSetting itself. That can't accept a setting coming from the shared list. So I'll turn it into appliedTo (HostSetting), which takes the setting by value, sets loop to loopBefore, and then applies withHostLoop from loopStartBefore over hostLoopLengthQuarters. Whatever the caller passed in is kept: steps, block sizes, rate and tempo. The loop-start-moved-forward test then passes its single host, { 44100, 97.3, { 256 }, 32, HostLoop::none }, directly. That is the same setting settingBefore used to build.

There are a few edge cases to keep intact. roundedDownTo (ticks) still has to be applied after appliedTo, because the host loop must exist before rounding. For the loop-start test, the follow-up play after playUpTo still starts at stretches.back().endSample. The nesting order stays the same: the host list sits inside the pattern and change loops, as the rate, tempo and block-size loops did, and timeline start or ticks sit innermost, as before. The set of combinations stays the same, and each SCOPED_TRACE still prints the full setting, so a failure still names its case.

No new assertion is needed, since this is a pure refactor of the tests. What has to hold is that every affected suite passes as it did, with the same number of parameter combinations in the relocation and loop-start tests. Those are 2 patterns × relocations or changes × 8 hosts × 2, where the last factor is timeline starts in one test and tick values in the other. The allocation test is worth a look, to confirm that preparing through the helper still leaves nothing allocating inside processBlock.